The "L'oeil et ses défauts" lesson window opens but shows nothing. It has its title and its place in the Lentille menu, but it has no controls. Users should see four things: a side view of the eye, the image the object forms on the retina, a choice of eye (emmetropic, myopic or hypermetropic), and a choice of corrective lens (none, converging or diverging). The drawing should refresh whenever either choice changes. The layout should follow the screen size, and the lens frame should never run past the bottom of the window. Without this, the lesson on eye defects cannot be taught.

FrmOeil is only a shell today. Its constructor passes the title, the Lentille menu and index 1 to toolkit::LessonWindow. The frmOeil() accessor builds it once and never destroys it. Nothing creates a picture, a frame or an option button, so the client area stays empty. The drawing routine Trace_Oeil probably lives in the shared lentille_oeil_drawing module that the thin-lens window also uses, but nothing here calls it. I need to fill the two lesson steps the base window expects: Lecon_Controles, which builds the controls, and Lecon_Load, which sizes them once the screen size is known.

In Lecon_Controles I create the controls with their design sizes under client(). picOeil is a black, auto-redraw picture for the side view. picRetine is also black and auto-redraw, with a solid fill and a size of 3375 square. It holds two stretched image controls, imgF[0] showing the sharp letter F and imgF[1] the blurred one, taken from lens_pictures. I also add a bold, centred caption, lblInfo, and two frames. fraOeil holds three options and fraLentilles holds three more, with the first option of each set chosen. A small local helper builds an option and sets its value, and another builds each letter image. Both are kept local, the same way the thin-lens window defines its own Option and Cadre helpers.

The order of work matters. I clear both control arrays and their bindings before filling them, in case the controls are built more than once. I attach the click handlers only after setting the initial values, so that the design values do not raise clicks before anything is laid out. Both handlers simply call Trace_Oeil(*this). The Index is unused, because the drawing reads the whole state of both option groups.

Lecon_Load does the layout from Largeur_Ecran and Hauteur_Ecran. The side view would take 0.9 of the height, but the lens frame sits under it. I therefore cap the height at H minus the margins minus the frame height, taking the smaller value, so the frame stays inside the window on short screens. The width is whatever is left beside picRetine. To the right, fraLogo, fraOeil and lblInfo are centred over picRetine's column and stacked with 60-twip gaps, and picRetine goes below them. fraLentilles ends at the horizontal middle of the side view, just under it.

For the retina picture I set its scale to the inner pixel area converted to twips, and I stretch both letters over that whole area. This way the blurred letter covers the sharp one exactly, and Trace_Oeil can show either one or both. Using the inner size, and not Width and Height, avoids the border offset. Once the layout is done, Lecon_Load calls Trace_Oeil for the first drawing.

A test should check several things. On a short screen, the bottom of fraLentilles must not pass H minus 60. fraOeil, lblInfo and fraLogo must all be centred on picRetine. Building the controls must raise no click. Each option click must redraw exactly once. And the two letter images must match the retina's inner area. I should also check whether the header already declares these members, since the header may need the same additions.